Several source files no longer match the project's formatting style. Some function signatures and calls are split across lines even though they fit on one. Others run past the line limit and are wrapped in the wrong places, and a two-statement body sits on a single line. The result is that running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. I want the Qt dialog implementation and the related headers, tests and form code brought into line with the formatter's output, with no change in behaviour.

In the Qt dialog implementation, the definitions of `OpenFile`, `SaveFile` and `Choose` wrap their last parameter onto a second line even though the whole signature fits within the limit. The `std::make_unique<QMessageBox>` call in `MessageBox` is broken after `Caption()` at a point the formatter would not choose. The range-for in `Patterns` splits right after the colon, which leaves the long `split(QRegularExpression(...), Qt::SkipEmptyParts)` chain hanging on a single overlong line. These layouts were probably written by hand or under different settings. The matching `SaveFile` and `Choose` declarations in the two dialog headers carry the same early wraps.

I reformat by running the project's formatter and keeping what it produces, rather than adjusting lines by eye. Hand edits would drift again, and the goal is that a later formatter run leaves these files untouched. For `Patterns`, that means the range expression starts on the `for` line and the `.split(...)` continuation is indented under it. For `MessageBox`, the formatter breaks after `auto box =` and puts the arguments on two continuation lines. The same pass catches the other files. The one-line `Clear()` body becomes two statements on separate lines. The `FixedScreen` constructor's initializer list moves to its own line. The `kLabel2` table is packed two entries per line, and the long `Ffmpeg` argument list and a `setToolTip` call are rewrapped.

None of this changes tokens, only whitespace and line breaks. I still check two things. First, no string literal is split or joined, because the label and tooltip texts must stay exactly as they are, typos included. Second, declarations and definitions still agree after both are rewrapped. The initializer list of hidden widgets in `SetStartState` is also rewrapped, so I make sure no entry is lost or duplicated when the lines are repacked.

No new test is needed, because behaviour stays the same. The existing unit tests, including the recording fake dialogs and the clip-making test, should build and pass unchanged. The useful check is that a dry run of the formatter over these files reports no differences afterwards. If the project has a format check, it probably belongs next to the build so this drift does not return.